When several hosts open the same brand-new demo company database at the same moment, the first-time seeding is not coordinated. Some openers can fail with an exception, or the demo data can end up loaded more than once. Concurrent first openings should all succeed, and the demo data should be seeded exactly once, with the expected row counts.

Right now TDemoDatabase seeds demo data the first time a file is opened, and later openings keep whatever is there. The existing test only checks sequential openings, that an edited name is kept, and SchemaVersion staying at 2. With several processes or threads opening a fresh path together, each one probably sees an empty or unversioned schema and tries to create tables and insert the demo rows itself. That either collides (table exists, constraint or busy errors surfacing as Exception) or duplicates rows. The fix probably belongs where the seeding happens in the demo database and AppStore code. The "is it seeded?" check and the seeding itself need to sit in one exclusive transaction, plus a busy timeout so that waiters block instead of failing. Retrying after a failure would be less reliable than making the check and the write atomic. I still need to look at how the schema versioning writes its marker.

The test should start four threads on the same new file in a TTempFolder and count any Exception each one throws, expecting none. It should then reopen the file and check that RMATC has exactly 320 rows and KVTMS exactly 25. Those exact counts are what catch double seeding.